The shared retry logic in the HTTP layer drives the WinInet exchange through raw Windows numbers. It passes bare flag values such as 14 and 6 for the proxy-credentials dialog, and it reads, ORs and writes back WinInet security-flag bits itself to skip the revocation check. This leaks platform details into code meant to be platform-neutral. It also makes the intent hard to read and easy to break. The exchange interface should offer plain intents instead: prompt for proxy credentials silently or interactively, and stop checking certificate revocation. That waiver should also stay in force across redirects.

Today `Classify` in the shared code owns two WinInet details. For a 407 it calls `ProxyCredentialsStep` with `kCredentialsFlagsSilent` (14) on the first prompt and `kCredentialsFlagsInteractive` (6) after that. If the silent try fails on the first prompt, it tries again interactively. For `RevocationUnknown` it calls `SetSecurityFlags(SecurityFlags() | kSecurityIgnoreRevocation)`. The WinInet exchange then masks off `kRefusedSecurityFlags` and writes the result. So the generic layer does bit arithmetic on a word whose meaning only WinInet defines. The credential numbers are explained only by a comment that lists change-options, generate-data and no-UI.

I want the interface to speak in intents. `ProxyCredentialsStep` takes a bool for "interactive". The Windows file maps it to named constants built from `FLAGS_ERROR_UI_FLAGS_CHANGE_OPTIONS`, `FLAGS_ERROR_UI_FLAGS_GENERATE_DATA` and, for the silent case, `FLAGS_ERROR_UI_FLAGS_NO_UI`. I expect these to match the old 6 and 14, but I should confirm against the SDK headers. The get/set pair becomes a single `WaiveRevocationCheck`. It queries the current flags, ORs in `SECURITY_FLAG_IGNORE_REVOCATION`, still strips `kRefusedSecurityFlags`, and sets the result. I could keep `SecurityFlags`/`SetSecurityFlags` and only rename constants. That would still let shared code set arbitrary bits, and the refused-flags mask would be the only guard. A narrow verb removes that surface entirely.

`Reopen` is the subtle case. Right now it reads `SecurityFlags()` from the old request before resetting it, and reapplies the revocation bit if it was set. If that query failed, `SecurityFlags` returned 0 and the waiver silently disappeared on the redirected request. With a `mIgnoreRevocation` member set by `WaiveRevocationCheck`, `Reopen` can simply call the waiver again whenever the member is set. It no longer depends on querying a handle it is about to drop. Inside the waiver, a failed query now falls back to flags of 0, so the set still happens with at least the ignore-revocation bit. The member is set before the query, so the intent is recorded even if the query fails.

Other pieces need updating too. The `HttpExchange` interface declarations change, along with any other implementations or test doubles of it, which probably exist and need a look. `Classify` loses the numeric constants and the flag OR. `kSecurityIgnoreRevocation` may then have no users in the shared code and could go, but I need to check where else it is referenced. The silent-then-interactive ordering stays exactly as it is. It becomes `ProxyCredentialsStep(proxyPrompts != 1)`, followed by a `true` retry only when the first prompt fails.

Tests should pin down the following. On the first 407, a fake exchange sees a non-interactive call and then, if that returns false, an interactive one. On later 407s it sees only interactive calls. The `AttemptAgain`/`Stop` outcome follows the return value. `RevocationUnknown` calls the waiver once and yields `AttemptAgain`. On Windows, a request reopened after a redirect still carries the ignore-revocation flag once the waiver was applied, and the refused flags are never set.